The ADB target probe reports a transport's state as a bare string such as "device", "offline" or "unauthorized". Every caller (the probe's own responsiveness check, the wireless connect flow, scrcpy transport recovery, and the scan engine and its test double) compares it against hand-typed literals. A typo in any of these compiles and then silently misroutes recovery. The known states should be compared in a typed way, while unusual states from `adb devices` stay available for logging.

Right now `adbTargetState` returns `std::optional<std::string>`. When `get-state` prints one of three exact words, it returns that word. Otherwise it falls back to the state column from `adb devices`, unchanged, which can be "authorizing", "host" and so on. Callers then write things like `state == "offline"` or `!= "device"`. Nothing ties those literals to the set the probe actually recognises. The header comment promises raw passthrough for the other states, so I can't collapse everything into an enum. I need a value that carries the parsed transport state plus the original text. My plan is `AdbTargetState::of(text)`, which compares directly against `AdbTransportState`, and `parseAdbTransportState`, which maps unknown words to `other`. Inside the probe, the hardcoded three-way string check becomes "parses to something other than `other`". That keeps the set of accepted words in one place.

The return type flows through the `ScanConnectionEngine` interface, `MirrorServiceScanEngine`, `ScriptedEngine` in the tests, `MirrorOrchestrator::recoverTransport`, and the wireless connect attempt, so all of them change together. The log line that used `value_or("missing")` needs a helper like `stateText` to print the raw text or "missing". Comparing an empty optional against `AdbTransportState::device` has to give "not equal", as it does today. Tests should pin down a few cases: each of the three words round-trips to its enum, a listing-only state like "authorizing" compares as `other` but keeps its text, and a missing target still yields nullopt without querying the listing.